The detailed products report still uses the old form-designer naming. Its class is TForm21, its constructor takes a TDataModule6, and it reaches shared report state through capitalised members and helpers such as Layout, Query, Heading, GrandSum, Total and PageFooter. It also keeps its own alias, i_Report, for the base query. The sibling period reports and the base class are moving to descriptive class names and lower-camel members. This report should follow so the code reads consistently. The printed report must stay exactly the same: same SQL, title, bands, positions and masks.

Right now TForm21 derives from PeriodReport. It keeps a member i_Report that is initialised from the inherited Query in the constructor's initialiser list. It sets the SQL through that alias and fills Layout with a title, a once-group made of a heading and a grand total, a per-product group keyed on "nom", a detail band and a page footer. Every helper it calls (Heading, ColumnHeading, GrandTotal, GrandLabel, GrandSum, Total, GroupHeader, ProductKindText, PageFooter) is capitalised, and so are the base members Layout and Query.

The need is consistency, not a defect in behaviour. PeriodReport now takes a DataModule and uses layout, query, setPeriod and periodTitle. The other reports are becoming WorkersReport and DetailedWorkersReport with the same lower-camel helpers. If this file is left behind, it stops compiling against the renamed base, so it has to move in step. I'm renaming the class to DetailedProductsReport because that says what it prints. I'm keeping the object name "TForm21" and the query name "i_Report" passed to PeriodReport as they are. Those strings are probably looked up elsewhere, for saved settings or by name, so changing them is out of scope and risky.

I'm dropping the i_Report member entirely rather than renaming it. It was only an alias for the base query, and the sibling reports drop theirs too, so setting the SQL directly on query is simpler and leaves one name for one object. Renaming the members and helpers to lower case creates a clash. The locals called heading and grandTotal would shadow the new heading() and grandTotal() helpers inside the same constructor. So the local bands become headingBand and totalBand. The other reports use the same local names, which keeps the files parallel.

Nothing numeric should change. The column headings, the grand-sum offsets and widths, the footer totals and the detail fields all keep their coordinates and masks. The brk, mass, kolvo and summa columns keep their formats: whole numbers for brk and kolvo, "#0.##" or "#0.00" for mass, two decimals for summa in totals and three in the detail. GrandTotalColour is still passed to the grand total. The product header still reserves the footer's height through keepingSpace. The detail still uses the computed product-kind text, now named productKindText. The Statement text itself is untouched, apart from being qualified with the new class name.

Other things still need updating. The header that declares the class needs the same changes, and so does any code that creates TForm21 or calls SetPeriod or PeriodTitle on it. The base class header has to declare the lower-camel helpers this file now calls, so I should confirm that pageFooter(), columnHeading() and the rest really exist under those names. Any UI or registration code that switches on the class name probably needs a look too.

For tests, I want to pin down that the built layout is identical to before. That means the title, two groups (once and by "nom"), four heading columns, five grand-total items with their masks, four footer totals, eight detail items with their offsets, and a present page footer. I also want a check that setting a period binds data1 and data2 on the query, since this report passes one period pair. That shows the removed alias was not hiding a separate query object.